When a charges file (.GDS) or a call file (.ANR) is opened from the file menu while the charges list and the call list are open, the lists should show what was just loaded. Today the open windows can go on showing the rows and statistics they held before, so the user sees stale data. Wanted: after an open, the matching list shows the file's rows, count and date range, and the other list stays as it was. No message box should appear.

Opening a data file through command 101 replaces the records in memory. I expect the open list windows are probably not told about this, so the tables keep their old row counts and the statistic texts keep their old values. The user has to close and reopen a list to see the new data. I still need to trace the open path through OpenDataFile to see where a refresh would fit. The refresh the lists already get on other events is probably the thing to reuse, not a second way of filling them.

Each open must touch only the list of its kind. Opening a .GDS file refreshes the charges table and its statistic, and the call list keeps its row count. Opening a .ANR file refreshes the call table and both call statistics, the count and the date range. A list that is not open must not be created or cause an error. The opened file also has to leave its unsaved state clean, so that no "replace?" question comes up while opening.

The test builds its own data files. It sets the header count of each image, writes it with SaveDataFileAs to zwei.GDS (2 charges) and eins.ANR (1 call), and then puts the counts back. It opens both lists, through OpenGebList and menu command 202, and checks that they show the counts held before. Then it opens each file with command 101. After the .GDS file it checks that g_GebTable has 2 rows, that STAT_GEB_1 reads "Gebühren: 2", and that the call table is unchanged. After the .ANR file it checks for 1 row, "Anrufe: 1", and "1.4.99 - 1.4.99" in the call list dialog. Last, it checks that no message boxes were shown.